The scanner's GetPresentation never hands the launcher a picture. It always fails, so the simplex button, the duplex button and the scanner show no artwork. It should return icon pictures built from the module's own button bitmap and scanner icon.

Today GetPresentation checks that index is at most 2 and that picon is not null. It then sets *picon to nullptr and returns E_FAIL. The old comment says the platform has no picture objects. Now that pictures can be made, I plan to load them from the running module via px::ThisModule. Index 2 is the scanner icon at 48×48. Indices 0 and 1 are the two 36-pixel halves of the buttons bitmap, with white made transparent through a masked image list. Each icon goes into OleCreatePictureIndirect with fOwn FALSE, so the launcher destroys the icon. If picture creation fails I destroy the icon myself and leave *picon null.

This scanner test links against a program that carries none of those resources. So I want it to show that index 0 and index 2 both return E_FAIL and null out a picon that was preset to garbage. The existing E_INVALIDARG and E_POINTER checks stay as they are. The module test covers real pixels, the icon type and the HIMETRIC width.